Trelvix windows show a generic icon in the title bar, taskbar and window switcher. On Linux desktops the window is also not tied to the program's installed desktop entry. Every window should carry the Trelvix icon and be grouped under that entry, so users can recognise the program.

The startup helpers already set the default surface format and register the compiled-in fonts. Nothing sets a window icon, though, and nothing tells the desktop which desktop entry the windows belong to. So the desktop falls back to a generic icon and cannot match running windows to the installed launcher. A trelvix.png image is probably in the resources at 256x256, the size that also gets installed under icons/hicolor. I want a startup helper next to the others that calls QGuiApplication::setWindowIcon with that resource and setDesktopFileName with "trelvix". Doing it once on the application means every window gets the icon, instead of setting it on each window.

qMain calls the helper after the fonts. The test fixture's prepare() calls it too, so tests run with the same startup. The header gets a comment explaining both effects. A resource test should confirm that :/images/trelvix.png loads at 256x256, because a missing or renamed image would silently give an empty icon.